The refusal test skips its "out of memory" case under sanitizers, because sanitizers reserve more address space than a memory limit leaves. It does this through a file-level constant defined only for that one skip. The skip should sit where it applies, as a plain compile-time guard, so the test reads more simply and behaves the same.

Today a constexpr bool, kSanitized, sits at the top of the anonymous namespace. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The only use is inside the case loop of Refusal.EveryOutcomeIsToldInWordsWithItsExitCode, where cases whose said text is "out of memory" are skipped. A whole named constant and its explanation live far from the one line that needs them. I'll drop the constant and wrap that single continue in the same preprocessor condition, moving the comment next to it.

The skip comes before `run++`, so skipped cases still consume no output name. Unsanitized builds still run every case, and sanitized builds still skip only the out-of-memory case. A compile-time if constexpr would keep the constant, which is the clutter I want gone. Nothing else in the file should need to change, and no new test is needed. The existing test should pass in both sanitized and plain builds.